The app services object claims its CD-ROM drive list is filled when the application object is made, but nothing fills it, and resetting services empties it. Code that looks up drives then finds none. The list should hold the system's current CD-ROM drives from first use and again after every reset.

Today AppServices() lazily creates the single VL_APP_SERVICES and sets only pszProfileName. cdromDrives stays empty even though its comment says it is filled once when the application object is made. ResetAppServices() calls cdromDrives.RemoveAll() and clears discDrives, the window handles and the rest. So after start-up or a reset, anything that maps a disc to a drive through cdromDrives finds nothing. The header comment on ResetAppServices says it empties the lists, which matches the code but not the start-up state it claims to restore.

My fix is to call BuildCDRomDriveList(cdromDrives, IsWin32s()) from DataFolders.h inside the lazy initializer and again in ResetAppServices in place of RemoveAll. That makes a reset rebuild from the drives present now, which is what restoring the start-up state means. I prefer this to keeping an empty list and making callers fill it, because the header already presents the list as something that is just there. I need to confirm that BuildCDRomDriveList clears its target before appending. If it does not, a reset would duplicate entries, so a test should reset twice and check the count is unchanged. discDrives still empties, since its indices may be stale after a rebuild. Both header comments need updating: the field comment should say the list is filled at first use, and the ResetAppServices comment should describe the rebuilt list.